The board scan records where each side's pieces stand as lists in scan order (rooks, bishops, knights) and as per-column pawn counts and row arrays. Change the scan record to keep the squares of each kind as sets, so later evaluation code can work on them directly. The start-position test must check the new shape: each kind's exact squares and the per-column pawn facts.

Today the start-position test reads side.rooks[0].column and side.rooks[1].column, and it reads pawnCount[c] and pawnRows[c][0] directly. Once SideRecord holds square sets instead of ColumnRow lists and pawn arrays, those fields are gone. The test has to compare whole sets instead. I build the expected bits with IdxBit(8 * row + column), which matches the idx layout the scan uses. I check rooks, bishops, knights and the queen square on the back row, and I check that the pawns fill RowSet(pawnRow). The counts stay plain equalities, and I use EXPECT rather than ASSERT for rookCount, because nothing in the test indexes by that count anymore.

The per-column pawn questions now go through helpers. PawnCountOn should be 1 on every column. For a single pawn per column, the highest relative row in the top frame should be pawnRow, and the lowest relative row in the bottom frame should be 7 - pawnRow. Those are the same square seen from each frame, so the test pins down the frame flip in LowestRelativeRow<Side::Bottom>. The pawn table builds its own column arrays from the pawn set, and it probably needs no further change here.